Several store tests and the registry code each carry their own hand-rolled loop for turning UTF-16 text into little-endian bytes or UTF-8. The copies drift apart and are hard to trust. Every place that converts UTF-16 text should go through one shared, tested conversion.

In the apply-failure test, one case builds a UTF-16LE registry export containing a lone surrogate in the Nick value. It writes that export by hand: it starts a string with the FF FE mark and then, for each char16_t, appends the low byte followed by the high byte. The same loop appears in the reg-file parser, the Wine registry code and other test files. Those places are moving to the shared text/utf.h helpers, with ToUtf16LeBytes for the byte form, so this test should use it too. A private copy left here would just drift again.

The byte encoding has to stay raw, unit by unit, because the input deliberately contains an unpaired \xd800. The whole point of the case is that the lone surrogate reaches the file unchanged and the apply then fails. I'm assuming ToUtf16LeBytes emits each unit without validating it. That needs a check, since the parser now depends on the same behaviour for string data. I'll include text/utf.h, keep the FF FE mark as a separate prefix, and convert the byte vector to a std::string for WriteFile. The test's expectations about the stop box stay the same.